The desktop-entry lookup, which reads an application's display name from `.desktop` files across a list of folders, is reachable only through a bare local header. Other parts of the project should be able to include it through the project's namespaced public header path, like other shared headers. The tests should keep building against that public location and keep checking the same behaviour: the first folder holding the entry wins, and only the `[Desktop Entry]` group counts.

Today the test includes "DesktopEntry.h" as a plain local header, and the fixture is a `::testing::Test` subclass named `DesktopEntry` inside an anonymous namespace within `vantor`. It creates a temporary root named from the process id, with `home` and `system` subfolders, writes `.desktop` files into them, and checks `desktopEntryName` against `dirs()`. The behaviour under test stays as it is: the name comes from the first folder holding the entry, and `[Desktop Action ...]` groups are skipped in favour of `[Desktop Entry]`.

Once the header sits under the project-prefixed path, the test must include it from there. The fixture name is also a problem. A class `DesktopEntry` in an anonymous namespace nested inside `vantor` can collide with any `vantor::DesktopEntry` the public header declares. That collision is probably coming, since a public desktop-entry header would naturally expose such a type, and unqualified lookup inside the tests would then be ambiguous. I could qualify every use instead, but that is noisy and fragile. Renaming the fixture to `DesktopEntryFolders` removes the clash and describes what the fixture actually sets up: a set of folders. Both `TEST_F` macros, the constructor and the destructor must use the new name.

Other changes still need checking: the header has to actually live at the new path, the build's include directories must expose it, and any other code that includes the old bare name has to be updated. The tests keep pinning down the same behaviour, only under the new fixture name, so a failure after this points at include or name resolution rather than at the parsing logic.